Reading a setting by name through ObterConfiguracao is slow in hot paths. Settings are read at every price and every total, so a large order entry rereads SIS0054 many times. Each read should be quick, and the results must stay exactly as they are now.

Today ObterConfiguracao calls executarSQL with the bound config name and gets back a QSqlQuery. It steps to the first row and reads VALOR. If VALOR is empty and TIPOVALOR is "N", it returns "0", and it returns an empty string when there is no row. Going through executarSQL probably means the statement is prepared from scratch on every call. That cost adds up because pricing and totals call this function again and again. The same pattern is being moved to Consulta elsewhere, in AutoIncrement and the bulk-entry code, and Consulta keeps the statement prepared.

I will switch to Consulta with the same SQL and the same bound parameter. temLinha, texto(0) and texto(1) replace next and value().toString(). I prefer this over caching the setting values themselves. A cache could miss a setting that changes between calls, while keeping the statement prepared still rereads the row each time. A test should confirm three things: a missing setting gives an empty string, an empty numeric setting gives "0", and a changed value shows up on the very next call.